The port list in the preferences dialog is read only once, when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list stays out of date. Worse, if the stored port is not connected, nothing is selected, and pressing OK can lose the setting. The list should follow devices as they come and go. A stored port that is missing should stay listed and selected, marked as not connected.

Today the constructor fills m_ports from AvailablePorts() in its initializer list. It then adds each displayName to m_port and selects the last entry whose path matches m_settings.comm.portName. When nothing matches, the index stays at -1. That blank selection is the bug: if the adapter is unplugged when the dialog opens, accepting it probably writes an empty or different port.

I'll move the fill into a FillPorts(chosen) helper. When the chosen path is not among the discovered ports and is not empty, the helper appends it, labelled with the kStrPortAbsent string. The label uses the stored portDisplayName when it belongs to that same path, and falls back to the path otherwise. A public RefreshPorts() re-runs the fill and keeps whatever is currently chosen rather than the stored value, and tests can call it directly.

For live updates I'd rather watch than poll. A QFileSystemWatcher on /dev, /dev/serial/by-id and the simulators' registration directory fires directoryChanged, and WatchPortSources() sets up those watches. A node shows up in steps, first the device and then its by-id link, so the watcher restarts a single-shot 300 ms QTimer and only that timer triggers a refresh.

Edge cases are directories that don't exist yet and need a look, possibly with stat, and an empty stored port, which should add no placeholder. Tests should check three things: an absent stored port is shown with the marker and selected, OK keeps it, and RefreshPorts keeps the user's current choice.